Today the only way to learn whether a keyed archiver will take an object is isCodable, and it ignores what arrays and dictionaries hold. It also ignores bad text and nesting depth. Callers need a check that predicts up front whether encoding the whole object graph will succeed, so they avoid the exception.

KeyedArchiver::isCodable only asks codableFor about the object's own class. A String holding invalid UTF-8 or a NUL passes it, and so does an Array or Dictionary with an uncodable member or nesting past kMaxObjectDepth. Encoding any of these still raises NSInvalidArgumentException. I want a static KeyedArchiver::isArchivable that walks the graph the way encodeObject does. It returns true for nil and false once the depth reaches kMaxObjectDepth. It checks strings with plistnode::isValidUtf8 and a NUL search, and recurses into array items and into dictionary keys and values at depth plus one. Anything else falls back to isCodable.

I won't look inside instances of registered classes, since only their own encoding knows what they write. They answer for their contents when they are encoded. The boot code also registers HYObject as codable, so model objects pass. Tests should cover nil, a NUL inside nested text, an uncodable dictionary key, a registered HYObject, and nesting exactly at the limit and one below it.